When the hybrid profile dialog opens, the name field reads "sans nom" rather than an automatic name, and the skin thickness can open below its allowed range. "Calculer et Afficher" then fails until the user adjusts things by hand. The name also ignores a percentage typed into the blend field and a profile name typed into either list. Only the arrow buttons rename.

The dialog should open ready to compute. It should show the automatic name of the lists as they stand. The skin should be the last one used, or else a sensible thickness taken from a template. The name should follow typed input exactly as it follows the arrows.

Today FormActivate ends by resetting BitBtn1 and m_reliefPending and does nothing more after that. The name is only built when a list choice or an arrow step calls BuildAutomaticName, so a fresh opening shows the placeholder. UpDown8 keeps whatever value it last held, and on a first opening that can be below the minimum. accept rejects any skin under 4 with the no-skin or thin-skin message. UpDown7 and both combo boxes are connected only through their arrow or selection signals, so typing a percentage or a profile name leaves the name stale.

At the end of FormActivate I will call BuildAutomaticName. I will only touch the skin field when its value is below the minimum. That keeps the last thickness the user chose across reopenings, which is what they probably expect. I will replace the literal 4 in accept with the shared HybridBlend minimum so the two checks cannot drift apart. When a value is needed, a small helper reads it. It tries template 0 of the root profile selected in ComboBox1 first, then the drawing's current profile and template, and falls back to 10. It goes through readTemplateValues and treats a non-empty error list, a missing profile or an out-of-range template index as "no value". A skin is accepted only if it lies between the minimum and UpDown8's maximum. After setting the value I call UpDown8Click so Label12 shows the new thickness.

For the percentage, I rename on every valueChanged so the name tracks each keystroke like the arrows do. Recomputing the displayed blend on every key would be wasteful and could flash half-typed values, so I tie that to editingFinished instead. That signal also fires on plain focus loss, so I remember the percentage of the last successful computation in Button1Click and call recomputeIfValid only when the value really differs. recomputeIfValid probably already guards an uncomputed state, but that still needs a check. Both combo boxes get an editTextChanged connection to BuildAutomaticName. The header needs the new member and helper declarations.

Tests should pin down several things. The opening name must be the blend of the default lists rather than "sans nom". The skin must open on the drawing template's value and Label12 must match it. On reopening, an unchanged skin must be kept and a typed valid skin must persist. A skin typed as 0 must give way to the root template's value on the next opening. The case with no root chosen also needs coverage. Typing a percentage must update the name.